Opening a file in the player sometimes fails outright because SDL initialisation is refused when the X server is busy serving other clients. The refusal is short-lived, so Open should get past such a momentary rejection instead of failing. A flaky open breaks both playback and automated tests.

At present TCustomPlayer::Open calls SDL_Init once with the timer, audio and video subsystems. It sets SDL_WINDOWID around that call when a window handle is given, and it gives up if the result is non-zero. A busy X server can turn away the connection for a moment, and that is enough to make the whole open fail. I want a small bounded retry: up to five attempts, 100 ms apart, stopping as soon as init returns 0. Between attempts I call SDL_Quit so that subsystems left half-started by the failed try are torn down before SDL_Init runs again. SDL_WINDOWID stays set for the whole loop and is removed once afterwards, so every attempt sees the same environment.

The loop has to stay short, because Open probably runs on the caller's thread and every retry blocks it. A real "no display" condition still fails after five attempts and four 100 ms pauses, and reaches the existing error path unchanged. The new player test fixture already waits up to fifty tries for the freshly started server. A test could open a file against a real X server repeatedly and check that Open succeeds each time. Reproducing a transient refusal deliberately is hard, so it probably cannot be pinned down more precisely.